The playback tests against the private sound server need too much analysis code, and they are fragile. Each test pulls raw samples from the null sink's recording and then finds the tone and its runs itself. On a loaded machine, a short dropout in the recording splits one tone into two pieces, and the test fails even though playback was correct. I want the recorder to report directly how long the audible stretches were on the left and on the right, and to ignore brief dropouts. Generating test tones should sit with the other server tools, so the tests stay short and stop flaking.

Today `MonitorRecorder` takes a channel count and records at a fixed `kRate` of 16000. `Finish` hands back the raw 16-bit samples. The caller then runs `ToneBlocks` with a frequency and a minimum amplitude to mark each 10 ms block, and `Runs` to fold those marks into (value, length) pairs. Every playback test repeats that pipeline. Nothing in it tolerates a gap, so a single missed block in the middle of a tone turns one run into two, and the length checks fail. That is the flakiness.

I'll fold the analysis into the recorder. It will always record stereo, and one call, `ToneRuns`, will stop parec and return, for each side, the lengths in 10 ms blocks of the stretches that reach a fifth of full scale. A gap of up to 30 ms inside a stretch will not split it. That is safe because the silences the tests actually look for are far longer. I could keep `ToneBlocks` and `Runs` and add gap-merging on top, but callers never need the per-block booleans. Returning just the run lengths per side gives a smaller surface and keeps the threshold and gap rules in one place. The check becomes loudness only, not frequency. I think that is acceptable because the null sink only carries what the test plays. Recording both sides always also removes the channel parameter. `kRate` and `Finish` go away, and the destructor calls `ToneRuns` to stop the recorder.

`Stretch` and `MakeSamples` move into this header so the tests get tones from the same place as the recorder. The includes in the test files change from the old signals header to the files header, and the `using` lines need updating. While I'm here, I'll give the recording file a unique name through `mkstemp` instead of building one from pid and clock. I'll also replace `NoServer`'s separate flag and string with a single `std::optional<std::string>`, so it restores the old `PULSE_SERVER` value or unsets it exactly as before.

The tests should pin down a few things. A played tone must show up as one run of about the expected length on the side where it was played. A tone on one side only must leave the other side empty. A brief dropout must not split a run, while a long silence must still separate two runs.